On the report criteria window, the Date "from" and "to" fields stop accepting input after 10 characters. A long regional date format such as "13 Dec 2026" or "13 December 2026" gets cut off, which leaves an invalid date. The date fields should take whatever the regional format writes, however long, and be wide enough to show it.

Today addRow handles Criterion::Date by calling addRange for Edit1 and Edit2 with FieldKind::D and a maxLength of 10. That fits a numeric form like "2016/01/01", but a spelled-out month runs longer and gets truncated into text that is not a valid date. I want to pass 0 instead. That only works if addField treats 0 as "no limit", which probably matches how other unlimited fields are built, but I still need to check it. I prefer dropping the limit over picking a bigger number, because no fixed number safely covers every locale. Longer text also needs more room, so in addRange I'll raise the maximumWidth for FieldKind::D fields from 110 to 130. Other kinds stay at 70.

The test should retype a long value like "13 December 2026" into Edit2 and check that the text comes back unchanged. It should also keep the existing check on the short slash format.